If a named pipe is dragged over the page and then taken away without being dropped, a later drop of only ordinary photos can still show the "it is a named pipe" notice. Refusals should be reported only for the files actually dropped, never for an abandoned drag.

Today `filter_drop` strips refused addresses from the URI list and then records `drop_context_` and `drop_refused_` so that `report_drop` can report them once, at the drop. That recording only happens after the early return on `refused.empty()`. So a clean drag never overwrites what an earlier drag left. When a pipe is dragged in and taken away, its refusal stays stored. The freed `GdkDragContext` can then be reused at the same address by the next drag. If that next drag carries no pipe, its context compares equal to the stored one and the stale notice is reported.

The fix is to record the context and the refused list for every drag before the early return, so each drag replaces the previous one's state, including with an empty list. I prefer this to clearing state on drag-leave, because the engine also asks for the data at entry, and keying on the context is already how `report_drop` matches. The test driver needs a way to drag without dropping. The test should drag a pipe away, drop one photo, and check that there is no notice and the status line lacks the pipe message. It should repeat this over two rounds, since address reuse is the trigger.